The New Connection dialog lets "=" through in a connection name, but a name such as "Server=C" is not handled whole everywhere it is listed. The alarm wizard is one such place. Its connections check list should show the full name under its package and keep it ticked when it is stored as chosen. When the metric page covers all connections of a package, it should ask that connection's refresh thread for instances. Today such a connection can be split, mislabelled or skipped, so alarms cannot reliably be set up for it. Every listing and command should reach it by its full name.

Stored connections come back from ListConnections as flat "Name=Package" strings, for example "A=P1". Each caller has to split that text to recover the name and the package. Once a name holds "=", the split point is ambiguous. Wherever the split happens, a name like "Server=B" probably turns into "Server" with a package of "B=Windows", or the other way round. The alarm wizard builds its connection check list from this listing. When the metric page is told to use all connections of the package, it also has to find which connections belong to "Windows". Either place can lose or rename a connection whose name holds "=".

Splitting at the last "=" would not fix this, because a package name can hold "=" as well. A connection called "Server" with package "B=Windows" and one called "Server=B" with package "Windows" give the same joined string. The real fix is for the listing to return the name and the package as separate fields, so nobody parses them back out. I am changing ListConnections to return a small record with Name and Package. Its callers need to move over to it: the connections dialog, the registry tests, and the alarm wizard pages that enumerate connections by package. Each of those still needs a look to confirm it no longer joins and re-splits the fields.

On the wizard side, the test should pin down the two places a user meets the name. I will store a "Server=C" connection for "Windows" next to the fixture's "Server A" and "Server B". I will preset the connections page to the specific choice {"Server=C"} and show it. The check list must then read "Server A", "Server B", "Server=C", exactly three entries, with the third checked. After that, I will start a live connection under that name and hand the metric page the all-connections form, {false, "Windows", {}}. Showing the page must ask exactly one refresh thread for instances, and pumping must bring AnsweredCount to 1. That proves the name matched the running connection.

The existing instances test already does the same setup inline: add a live connection over "DS", connect it, start its refresh thread, wait for Connected, route ReceiveAlarmInstances answers to the wizard, and preset Performance, Processor and "% Processor Time". Rather than copy that, I will pull it into two fixture helpers, RunningConnection and ProcessorPage, and have the old test use them. Because the helpers return references, they use EXPECT instead of ASSERT. The answer handler must capture this rather than locals by reference, since it outlives the helper call.

The old test keeps its meaning. Its listed choice still names "Server A" and "Server B", only "Server A" is live, and one ask is still expected.

Other test files follow the new return type. The connections dialog and registry tests compare against name/package pairs. The registry tests also gain cases where "=" sits at the start and end of a name, inside a package, and in a rename target such as "Server=C=D". Each listed name must round-trip through ReadConnectionPackage, and after a rename through DeleteConnectionKey.